The FFT layer carries a set of convenience transforms that allocate and return a new field or spectrum, alongside the `_into` variants that write into a buffer the caller provides. Only tests use the allocating forms, and keeping both families doubles the surface we have to maintain and document. I want the allocating backward, extended and per-axis wrappers dropped from the FFT layer. The tests that relied on them still need a short, readable way to get a transformed field, and every tolerance they check must stay exactly as it is.

Today `fft_layer` has pairs like `fft_backward` / `fft_backward_into`. The returning version is a three-line wrapper: it calls `make_field()`, runs the `_into` call and returns the result. `fft_forward_ext`, `fft_backward_ext`, `fft_forward_x`/`_y` and `fft_backward_x`/`_y` follow the same pattern. In this test file, `HalfSpectraOfBothFields` and `HalfSpectrumOfTheElevation` build expected elevations and potentials with `s.fft->fft_backward(fixture_spectrum(...))`, so once that wrapper goes they stop compiling.

I could allocate a `field2d` inline before each call and then fill it, but that turns every single-expression assertion into several statements. Instead I'll use a small generic test helper from `common/transforms.hpp`: `test::into(buffer, fft, &fft_layer::fft_backward_into, input)`. It takes a freshly made buffer and a member-function pointer, applies the call and returns the buffer. Each comparison stays a single expression inside `max_difference`, and one helper covers the backward, extended and forward variants across all the test files. The buffer still comes from `make_field()`, so its shape matches what the old wrapper produced.

This file only needs the include and the three call sites rewritten. The stokes, crossing-JONSWAP, linear, regular and second-order tests and the FFT size tests need the same treatment. The 1e-15 tolerances stay as they are. The check that matters is that the rebuilt fields still agree with `initial_surface()` and `field_to_amplitudes` within that bound, which shows the helper gives the same result as the old wrapper.